A bad -p value is not caught when the command line is read. Text like "0x10" or " 53" passes through unchanged, and only the statistics fetch rejects it later, with a message that says it "cannot connect". I want the -p text checked once, up front, and turned into a port. The error should say plainly whether the text is not a decimal number or is outside 1 to 65535.

Right now settleport gives back the -p text exactly as typed, or "8653" when it is empty. The text goes on to the fetch as a string. The port header offers decimalport, which refuses text that is not all decimal digits and drops leading zeros, and tcpport, which refuses more than five digits and anything outside 1 to 65535. The fetch probably turns a failure there into "cannot connect to localhost:N: not a TCP port". So a bad port looks like a connection error, and its text may be read more than once. I'll replace both helpers with one function that reads the text into a port plus a diagnostic name like "localhost:8653". It throws Failure instead of returning an empty optional, so the message can tell "not a decimal number" apart from "not a TCP port". Quoted text goes through bytewise so control bytes print escaped. The fetch then takes that already-settled value.

Edge cases. An empty or missing -p falls back to the default, 8653. "000" comes out as 0 and is rejected. "0889" is 889. "65536" is rejected. Numbers longer than five digits once the leading zeros are dropped are never converted, so "018446744073709551617" cannot wrap around into a valid port; its error still names the digits without the leading zeros. The fetch tests need a small helper that settles the port text first, and the expected message in the refusal test changes. The settle test should pin down each accepted case with its port and name, and each failure message word for word, including the "\x0a" escape.